At start-up the program builds the hidden question window before the main window ever appears. The catalogue's first frame therefore waits on work it does not need. The main window should show sooner. Opening a test, even with a click that comes very early, must still work as before.

Today main() builds TForm2 from mainWindow.tblQuestions and qyrGetQuestions, sets the global Form2, and only then calls show(). All the cost of building the question window lands before the first paint. I want main() to make only the main window and leave the question window to TForm1. TForm1 gets a questionWindow() accessor that creates the window once, owns it through a unique_ptr, and sets Form2. A first-paint hook then schedules that creation for when the loop is idle. It schedules prepareFirstShow in a separate turn, so a click can be served in between. RzGroup1Items1Click goes through the accessor, so a click that comes before the idle turn still works.

Ownership moves into TForm1. Its destructor clears Form2 and drops the window before the bank tables close, and the member is declared last for that reason. main() stops clearing Form2 itself. Tests should check three things: Form2 is null before the first frame, it appears once after the window is exposed, and it is reused and cleared on destruction. An early click should open the test with the right title and page text, and no second window should be made afterwards.